An AIFF file whose format chunk stops partway through its 80-bit sample rate is judged today as though the whole rate had been read. The bytes that were never read are the ones the framework's own reader leaves in uncleared memory, so whether that reader gives up or goes on depends on leftover contents. It also goes on to trust the following chunk headers, one of which may claim gigabytes. Such a header should be refused outright, because our check cannot predict what the framework will do with it.

Today `formatEndsTheWalk` skips the channel, frame and bit fields and reads ten rate bytes into a zeroed buffer. It ignores how many bytes `read` actually returned. It then decides from `rate[0]` and `rate[1]` whether the framework would stop at an out-of-range rate, and, when `length` exceeds 18, from the compression tag. If the file ends inside the rate, our buffer holds zeros where the framework's holds whatever was in its memory. Our yes/no answer then describes nothing real. The test fixture makes the point: a COMM chunk that claims zero length, with the file ending eight bytes after its name. The reader takes the next chunk's header as its rate, and that header claims about 4 GB.

A bool cannot express "I can't know". So I'm replacing it with a three-way result: the walk goes on, the walk ends, or the header is unsafe. `walk` returns `{ false, {} }` for the unsafe case, breaks for the ending case, and continues as before otherwise. I considered only checking `rate[0]`. But either of the first two bytes can decide the outcome, and any later byte could in principle differ as well. A short read of the full ten bytes is the only honest test. The compression read after it I leave as is for now, though it may need the same look. I'm renaming the function to `readFormat`, since it no longer answers just one question.

The WAV side gets the same treatment for the extensible sub-format's tail. Tests should pin down that the cut-inside-the-rate AIFF fails the header check. Intact and out-of-range formats should keep their current verdicts.